The per-vertex light pass still works one vertex at a time, even on processors with 256-bit instructions. At a million faces it is part of the cost of every turning frame. It should also run eight vertices at a time on such processors, and its output must stay bit-for-bit identical to the one-at-a-time result on every processor. A test should hold it to that.

Today lightVertices is a plain scalar loop. For each vertex it transforms the point by the model matrix, takes the direction to a positional light, normalises it, computes the attenuation from the three coefficients, and builds the half vector with a viewer at +z, writing eight floats per vertex. Only the per-corner pass has an AVX2 path. I keep the scalar loop as a named function, lightVerticesOneByOne, so there is a reference that runs on any processor. I then add an eightVertices routine that loads x, y and z for eight points into lanes. It uses the same single-precision multiplies and adds in the same order, with no fused multiply-add, so the results match exactly. Matching bit for bit means the divisions by distance and by half must stay real divides and square roots. I cannot swap in reciprocal approximations. The zero-distance guards, where a vector is left unnormalised when its length is not above zero, become lane masks. A directional light (position[3] == 0) probably just stays on the scalar route. Ranges that are not multiples of eight need a scalar tail.

The header gets the new declaration and comments, and the file's top comment now says both passes go wide. In the test I run both functions over several ranges into separate buffers and compare them with memcmp, so that even signed zeros or NaN payloads count as differences. The ranges are the whole array, a start at 3 (not aligned to eight) ending at 300, and the last five vertices, which exercise the leading offset and a tail shorter than eight.